The same whole-file read loop is written out twice, once in the pronunciation dictionary fixer and once in the app code next to the JSON record writer. The two copies already report failure differently. One shared helper for reading a whole file should replace both, so the loop and its error reporting live in one place.

The dictionary fixer has its own `read_file`. It opens with O_RDONLY | O_CLOEXEC, reads in 16384-byte chunks, retries on EINTR, and returns a Result that wraps errno with "failed to open" or "failed to read" and the path. The app-side copy has the same loop but returns an optional string and drops the reason. Its comment says plain system calls were chosen because a stream that meets a read error, such as a folder where the file should be, throws from its buffer whatever its exception mask. I keep that approach: the shared version stays on open/read rather than streams. I put it in core/support/file.hpp so both callers include it, and I drop fcntl.h, unistd.h and cerrno from the fixer.

The callers need different things. The fixer wants the error message, and the app caller only needs to know whether the read worked. So the shared function should probably return Result, and the app side reduces it to the bare success-or-not it used to get. Whether the app file still needs its own system headers for the atomic write-and-rename still needs a look. Tests should cover a normal file, an empty file (an empty string, not an error), a missing path, and a directory given as the path. That last case must come back as a read failure carrying the path and must not throw.